The profiling benchmark that saturates one TPTP problem can only be bounded by wall-clock seconds. Because of that, two builds of the prover cannot be compared on equal work. A faster build simply does more iterations in the same time, so phase times and instruction counts are not comparable. I want a way to stop the run after a fixed number of given clauses. I also want a cheap way to confirm that both builds really performed the same saturation, so that any performance difference measured on that run can be trusted.

Today main reads its arguments purely by position. argv[1] is the problem path, argv[2] is the seconds budget (defaulting to 10.0), and argv[3] is the literal selection (defaulting to 0). It builds a config with enable_profiling set and runs run_saturation_loop, then prints the phase times from the profile. The only stopping limit the tool controls is time. That is exactly what makes cross-build comparisons noisy: the amount of work depends on speed.

I'll add an optional named argument, --iterations=N, rather than a fourth positional one. That way the existing positional order keeps working unchanged and the iteration bound can be given without also spelling out seconds and selection. The parse loop sorts arguments into a positional vector, and anything that starts with the prefix is read with strtoull. Index 13 is the prefix length. After that the path, seconds and selection come from that vector with the same defaults as before. The usage message and the "cannot read" message both need updating; the latter should print path rather than argv[1], since argv[1] might now be the flag. Zero means no limit, so omitting the flag, or passing a non-numeric value that strtoull turns into 0, behaves as before. The value feeds config.max_iterations. I still need to check that the config field exists and that the loop honours it by counting given clauses; that part probably needs work elsewhere if it is not already there. The seconds limit still applies, so I must remember to pass a generous time budget, or the run may stop on time before reaching N.

To show the two runs did the same thing, I'll hash outcome.trace.serialize() with 64-bit FNV-1a and print it only when an iteration bound is set. A plain hash is enough here. Printing the whole trace would be noise, and this is a sameness check, not a security property. It relies on the trace being deterministic and on serialize returning something iterable as bytes, and I should confirm both.

A test should pin down a few things. Running with --iterations=N twice gives the same trace hash. The flag may appear anywhere among the positional arguments. Runs without the flag parse exactly as before, and print no hash line.